Today every didChange re-checks the document right away, and the server then sends a publishDiagnostics message for the whole document. In a large script, fast typing makes the server check each intermediate version, and it sends the full diagnostics message on every keystroke even when nothing changed. I want a burst of queued edits to be checked only once, as its final version. Diagnostics should be published only when the findings actually differ. When the findings stay the same, a keystroke should cost well under 1 KB on the wire, so the editor stays responsive on 100,000-line files.

Right now `setText` and `replace` both end in `checkFrom`. It walks forward from the first edited line, re-checking until it is past the edited lines and a line's stored `stateIn` matches the state handed on. Edited lines get `stateIn = -2` so they are always re-checked. Checking is tied to each edit. The document also cannot say whether the diagnostics changed, so the server probably publishes after every message because it has no reason not to.

I want to split editing from checking. Edits only replace text, mark their lines with the edited state, and widen a pending range `[pendingFrom, pendingEnd)`. A separate `settle()` does the checking and then reports through a `revision` counter that grows only when diagnostic texts, ranges or lines change. The main loop calls `settle()` only once the frame reader needs more bytes and the new `StdioChannel::hasInput()` says nothing is waiting, so queued edits are applied first. Debouncing with a timer would also work, but it adds latency and a clock. Draining the pipe is exact and needs neither. `line()` gets a `Q_ASSERT(isSettled())` so that nobody reads stale results.

The tricky part is knowing when diagnostics moved without comparing every line. If a replace adds as many lines as it removes, nothing shifts, and each re-checked line can compare its old diagnostics with its new ones (so `checkLine` now returns a bool). If the line count changes, every later diagnostic shifts. That only matters if some line from `from.line` on has one, which `diagnosticsFrom` tells me; I latch that into `diagnosticsMoved`. `setText` with the same line count keeps the old records so they can be compared. Otherwise it clears them and flags a move if any diagnostics existed. A pending range from an earlier edit must shift when a later edit inserts or removes lines before its end, and it must be clamped to the line count. I also store each line's format spans on the line, in line order.

The benchmark and the constructor now call `settle()` explicitly. The benchmark counts the bytes sent per keystroke, split by whether the twin's revision moved. Tests should pin down several things. Several replaces followed by one settle should give the same lines, states and diagnostics as a fresh document with the final text. The revision should stay put for edits that leave findings unchanged, and grow when a line insertion shifts an existing diagnostic. Edits above a pending range should shift it correctly.